A ComicInfo.xml taken from a source book is not always well-formed UTF-8 with only the expected elements. Some are Latin-1 with no declaration or declared windows-1252. Some repeat elements, add unknown ones or hold values the schema refuses. Some have a different root, or entities that expand without bound. Whatever the source holds, the program should keep everything it can read and merge it into a ComicInfo.xml that still validates. It should also tell the user, element by element, what was left out and why. Nothing should be silently dropped or mangled.

ComicInfo::fromXml reads a source document with a stream reader. It walks the start elements under the root, treats Pages separately and sends each text element to the field it belongs to. When an element appears twice, the later one currently overwrites the earlier. The merge that writes the new ComicInfo.xml, comicInfoXml with sourceXml set, carries the source's own elements over, and I believe it keeps the first of each. So the fields read and the elements written can disagree about a repeated Title. I am making fromXml skip any name it has already seen, so the first occurrence wins on both sides.

Encoding is the second problem. A stream reader given bytes with no declaration probably assumes UTF-8. It would then stop on a Latin-1 é, and we would keep nothing. A declared windows-1252 document may also be refused if that codec is not available to the reader. I still need to check how decoding is chosen before the bytes reach the reader. Bytes that are not valid UTF-8 and carry no declaration should fall back to Latin-1, and a declared windows-1252 should be honoured. The test for this uses Café and Müller in Latin-1 and curly quotes as 0x93 and 0x94 in windows-1252. The merged output, written as UTF-8, must then contain Writer Müller intact. A plain UTF-8 row for 漫画 guards against the fallback kicking in when it should not.

The third problem is that nothing reports what was dropped. I want a companion to fromXml, leftOutOf, that takes the same bytes and returns one description per thing not carried over. That covers a second Title, an unknown element such as Custom, a Count that is not a number and a Manga value outside its enumeration. It also covers CommunityRating 7, which is probably out of the schema's range. Valid neighbours such as Month 3 and AgeRating Teen must survive into the merge. A document whose root is not ComicInfo should yield an empty reading and one note naming the root. The descriptions are for people, so the test checks only that each one contains a key word, such as "second Title", "Custom" or "root is Book". It also checks that they come out in document order and that there are exactly as many as expected. The check should not pin whole sentences.

The entity bomb needs care. It nests nine levels of entities, each ten times the one before, and the reader must not expand it into memory. I expect the stream reader's entity expansion limit to stop it with an error. Even then, fromXml should give an empty title, and leftOutOf should give a single note saying the document could not be read. The merge must still produce valid XML rather than copying the DOCTYPE or a half-read body.

Checking the merge for each case is the real guarantee. For every row, the test builds the merged document from the parsed info, with sourceXml set to the raw source and one page of fixed dimensions. It then runs the schema validator on the result. If the merge copied a refused value or a duplicate element through, validation would fail and the validator's output would say where.

As a data-driven test, sourceDocuments covers each row's expected title, kept elements and left-out words, so a future regression in any one path shows up by row name. The test needs validates and comicInfoXml from the existing test support, which the nearby tests already use.